The folder browser's free-space status line looks up its message by the bare number 103 and formats it with arguments the compiler cannot check. That line should use a named message whose argument list is checked at compile time, in step with the rest of the code moving off the numeric string table.

In CFolderBrowserDlg::OnSelectionChanged the status text comes from LoadFormatString(103, ...) with two C strings: the total size text and the formatted free space of the chosen path. Nothing ties 103 to its meaning. Nothing checks that the message really takes two string arguments, so renumbering the table or changing the message's placeholders would only show up at run time. Other call sites are moving to a message header with named ids and FormatMessageText. The download worker's EndWithDetail already takes a typed MessageId whose Args fix the parameters.

Here I would swap the include for platform/message_id.h and call FormatMessageText with IDS_NEED_FREE_SPACE, passing the same two c_str() arguments. I would not keep the number behind a local constant, because that would still leave the arguments unchecked. IDS_NEED_FREE_SPACE should be declared with two string parameters that stand for id 103, and I still need to check that. A test should confirm the status text reads exactly as before for a known total and free size.